When a deck fails to open, because of a read error or a data error found after loading, its data file can be left changed. Today only a data file that the open itself created is taken away. A data file that already existed stays in whatever state the half-finished open left it, and it can end up holding values from memory as though they were the deck's own. A failed open should leave an existing data file exactly as it was, byte for byte.

In InitCWSFile the code already puts the settings back to `before` when an open fails. For the data file, it records `newDataFile`, which is true when the deck is not read-only and the data file does not exist before LoadDeck. On either failure path (a DeckIoError, or the data-error break after loading) it removes the file only if that flag is set. An existing data file is never restored. Whatever the load or its follow-up wrote into it stays there, including settings values that belonged to another deck.

I plan to capture the file's state before LoadDeck runs: whether it exists and, if so, its whole contents read with ReadWholeFile. One small lambda then restores that state on both failure paths. If there was no file, it removes the file. If there was a file and the read succeeded, it rewrites the saved bytes with ReplaceFile, which probably comes from the newly included profile_io.h and needs a check that it does an atomic whole-file write. A read-only deck is skipped entirely, as before. If the existing file could not be read, I leave it alone rather than overwrite it with an empty string. I considered keeping a backup copy on disk, but holding the bytes in memory avoids stray files and keeps this local.

The test should open a deck that fails with an existing data file in place and check that the file afterwards equals the earlier contents exactly, not just that a key survives. It must reset DeckFileName before the second open. It should also check that a data file the open created is gone and that the settings in memory are restored.